The bridge between the assistant's host and the editor can stall completely when one side stops reading. Writes to standard output and to the editor connection block until the whole line is out, and they run on the one thread that handles everything. So a slow or hung editor also freezes traffic to and from the assistant, and the reverse is true as well. I want each direction to move as far as its peer allows without ever waiting on the other side. The amount queued toward a slow peer should stay bounded, and the bridge should behave the same on POSIX and Windows.

Today the bridge runs several threads. A detached standard-input thread posts ClientData and finally ClientClosed. Each editor connection has its own reader thread blocked in recv, which posts EditorData and EditorClosed tagged with a generation. The main thread takes events off a mutex-and-condition-variable queue. Output is fully blocking. writeToClient returns only once the line is out and ends the process with status 0 if the write fails. writeToEditor pushes the line through writeLineInPieces in pieces of at most writePieceBytes. While the main thread is inside one of those writes, nothing else gets handled, so a peer that stops draining its side holds up the other peer too. That coupling is the real defect, and a lock-protected queue cannot remove it.

I want one thread that never waits on a peer. The header becomes a small set of primitives. There is a read and a write on the editor connection, and a read and a write on the standard streams. Each returns an IoResult of Done with a byte count, WouldBlock, or Ended. A single wait takes the interests the loop cares about and a timeout, which may be absent, and reports which of them look ready. I'll document readiness only as a hint, since a ready descriptor can still report WouldBlock. A write that returns WouldBlock may keep using the caller's bytes, because Windows overlapped writes hold on to the buffer. So the caller must offer the same bytes again until they are reported Done. The framing, the queues and the high-water backpressure then live once in the host loop, and only these primitives are written per platform. postEvent stays for anything still posted from another thread, but it now calls wake() so that a blocked wait returns.

On POSIX I'll use poll rather than epoll. Standard input may be a regular file or /dev/null, which epoll refuses, and there are never more than four descriptors. An eventfd serves as the wake-up. Pipes and sockets become non-blocking. A terminal or a regular file stays as it is, because its file description is usually shared with the shell. The result mapping needs care. EINTR is retried. EAGAIN and EWOULDBLOCK mean WouldBlock, never an end. A zero-byte read means Ended. A zero-byte write means WouldBlock. On Windows, standard input still needs a reader thread, and client output is probably handed to a writer thread. clientOutputInFlight exposes whether such bytes are still pending, so the loop doesn't finish before they are out. On POSIX it always returns false.

Opening the editor endpoint must not wait inside the loop either. tryOpenEditorPipe makes one attempt and classifies the outcome. Connected and NotListening are the obvious cases. NotListening also covers an endpoint owned by another user. Busy means every instance is taken, or the backlog is full on POSIX. Unusable means the name itself is bad, and starting an editor will not fix it. Callers outside the loop keep a blocking openEditorPipe. It retries a Busy result every busyPipeRetry for up to busyPipeWait, then makes one final attempt after the wait, in the same way as after WaitNamedPipeW.

Beyond this header, the POSIX and Win32 channel files need rewriting. The shared file gains the blocking open and loses writeLineInPieces. The host's run and loop move onto the new wait and per-peer output queues, with a high-water mark. The launcher and any probe that opens the pipe should be checked against the new signatures. The test seam for the owner check stays.

Tests should pin down the following. An editor that never reads must not stop client messages from being read and answered, up to the high-water limit. The mirror case, a client that never reads, must not block the editor side. Once output crosses the mark, the feeding side must stop being read, and it must resume after the output drains. A Busy endpoint must be retried within the wait and then given up. Standard input as /dev/null or a regular file must work. A wake from another thread must end a wait that has no timeout.